Several Windows benchmark programs each carry their own copies of the same timing helpers: a millisecond clock, a median, a repeated-timing loop and a message pump. Some UI tests likewise duplicate the cursor-move and mouse-button input helpers. The copies already differ in small ways. The benchmarks and tests should share a single implementation so that a fix or change made once applies to all of them.

This benchmark's anonymous namespace defines Now, which reads QueryPerformanceCounter and converts it to milliseconds. It also defines Median, which sorts a copy and takes the middle element, and Measure, which times Rounds batches of Reps calls to Body, calls GdiFlush and returns the median time per run. Pump processes Application messages with Sleep(1) until a deadline passes. Another benchmark has the same helpers except that its median is inlined into Measure. I'll move these into a shared bench support header, probably bench/win/bench_support.h, and include it from both files. The move has to keep the current behaviour exactly: the GdiFlush inside the timed round and the upper-middle element for even counts. That way the timings stay comparable with what these benches report now.

At the same time, the UI tests' MoveCursor and SendButton move into the header that already holds SetCursorUntilReported. That is where they naturally belong, and the comment about Wine's asynchronous cursor move is dropped. The shared helpers must be inline, because several translation units include them. I still need to check that nothing else defines Now, Measure or Pump in a way that would clash, and that the benches still build and report the same numbers.